Opening the port driver always targets one fixed printer port, so a board on 0x278 or 0x3BC, or on a Linux parport card at another address, cannot be reached. Callers should be able to choose the base address, and on Linux to name the ppdev device to claim. Opening should give up after about a second if another driver holds the port. Each back-end should report a readable name.

Today OpenPortDriver takes no base. Each platform selection installs its choice itself through the helpers in port_internal.h: SelectWindowsBackend starts with InstallDummyPort and calls InstallPortBackend, and it returns only a bool. port.cpp keeps ReadRoutine, WriteRoutine and Kind as separate globals, and PortDriverKindName maps a kind to a name. With installation spread across files, adding a base and a device would mean each selection also managing install and tracing state. I would rather make each selection return a PortBackend value: kind, human name, read/write pair and a release routine. OpenPortDriver then installs it in one place, and UpdateActivePair stays correct with tracing on. The name moves into the back-end, so 9x direct I/O and giveio can be worded differently, and PortDriverKindName becomes GetPortDriverName.

The tricky case is a refusal. A pcidebug library that fails its export checks stays loaded until the close or the next open, so the result for "nothing usable" still carries ReleaseWindowsBackend with null routines. The dummy stays installed, but the close must still call that release. On Linux the base and the user's device go to SelectLinuxBackend. How the one-second wait is kept there still needs a look. Existing tests pass 0x378. They should also check that the name reads "dummy" before an open and "simulated board" after it, and the test for unique kind names goes away.